Several test files copy the same setup boilerplate. The command-line test builds its own isolated process environment for HOME, the XDG data, config and cache dirs, and the log dir. The QML tests each repeat the engine import-path, load and window-wait code. This duplication should be consolidated so the tests share one setup and stay consistent.

Right now the command-line test starts from the system environment and walks a list of name/subdirectory pairs: HOME→/home, XDG_DATA_HOME→/data, XDG_CONFIG_HOME→/config, XDG_CACHE_HOME→/cache, logDir→/log. For each pair it creates the directory under the temporary home and points the variable at it. The editor and program-window tests duplicate a different block: add the plugin and qml import paths, load main.qml, then wait for the first root window to be exposed. Any fix to either piece has to be made in several places, which is how they drift apart.

I'm moving the environment construction into a shared helper, OrvaneProcess::environment, in a header next to orvanetest.h. It takes the home path and returns the environment. The window loading goes into loadMainWindow in a mainwindow header. The program test still registers its image provider and initial properties before calling it, so that ordering has to stay. The helper now creates the directories, so this test can no longer check each mkpath itself. I'm adding a check that the log directory exists, which confirms the helper really did create the log directory rather than only setting the variables.